KeywordCommandLine has grown into one long function that parses every KEY=value keyword, gathers the login details and looks up the password all inline. It is hard to follow and to change. It should be split into readable pieces, and command lines should keep behaving as they do now.

Today KeywordCommandLine keeps host, siteQueue, malformed, missingQueue and the optional user, pass and port as loose locals. It splits each argument at '=' and probably handles each keyword, and the password lookup, in the same body. I want to group those locals into one struct. I'll split the work into a per-keyword handler and a separate step that fills in the password from the PasswordVariable environment variable or from ~/.netrc. Free functions in an anonymous namespace won't do, because the handlers call members such as LogLine, LoadQueueFile, RunScriptFile and SetLocalDirectory, and they touch FTP. So they become private members. The struct is only forward-declared in the header and defined in the source file.

I need to pin down the password precedence. An explicit PASS wins. Next comes the environment variable, which counts whenever it is set, even if empty. Then .netrc, which only fills the user when none was given. A netrc refusal is logged as an error. A test should cover each of these, plus the logging of a missing QUEUE file.